Several source files no longer match the project's automatic code formatter. Some lines run past the column limit, some wraps are done by hand, includes are out of order and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the protocol code, the lines do what they should but are laid out by hand. The `RequestLines` overload for `ProbeRequest` breaks inside the `FieldsLine` argument list instead of after the opening brace. The `parallel` declaration in `RequestReader::Feed` is a single line that runs past the limit, while the `limit` declaration just below it is already wrapped after the `=`. `FinishedLine` breaks its field list one item earlier than the formatter would. The same drift shows up in other files. A test includes `<cstdio>` and `<thread>` out of alphabetical order. The `RunControl` members have trailing comments padded to a wider column than needed. A couple of test loops and initializer lists are wrapped differently from the formatter's choice.

I'd rather run the formatter over these files and accept its output than hand-edit them, because hand edits just drift again. That includes the deep indentation it gives the `Forked` lambdas inside the `jobs` vector. It reads a little oddly, but fencing it off with format-disable comments would be worse. Every edit is whitespace or include order, so no tokens change meaning and no new test is needed. The existing protocol and worker-pool tests should pass untouched, and a formatter check over these files should then report nothing.